The controllers test checks that controls have accessible names, but it gives no visual record of how the editor actually looks. In the editor the amplifier dock sits stacked with the controller area. We want the test to produce a composite screenshot of the controllers and the amp view together. It should go to a directory given by the environment, so styling regressions can be reviewed by eye.

Today controlsHaveAccessibleNames walks the pages of m_pWidget and asserts accessible names, but nothing captures the appearance. The main window builds the amp cabinet view into a dock of fixed height 220 and stacks it with the controller area, so a useful picture should show both. I will do this at the end of the existing test rather than in a new one, because the widget and its pages are already set up there. I reset to page 0 first so the image is deterministic. I take AmpCabinetLayout::instance() and resize it to the controller width and 220 high. To get the window background styling, I render a plain QWidget that has object name KVMainWindow and WA_StyledBackground, sized to hold both. Then I paint m_pWidget->grab() at the top and the amp grab below it, which needs QPainter.

Saving happens only when KV_SCREENSHOT_DIR is set. Ordinary runs therefore write nothing, and the test's pass/fail stays unaffected. The amp view is a process-wide singleton, so the resize may persist for other code in the same process. That probably still needs a look. Nothing is asserted about the image itself. It exists for human review.